The code that saves and loads per-camera settings to the registry keeps its own copies of each filter, gray and gain value: the registry name, the settings field, the default and the accepted range. The same facts are already defined for the generic value interface, so the two lists can drift. A range or default fixed in one place stays wrong in the other. Persistence should take these facts from the one shared definition of the values, while keeping the same registry names, read order and defaults as today, so stored settings still load.

Today the Filter and Gray groups are driven by two local tables, kFilterValues and kGrayValues. Each entry has a registry name, a lambda returning a reference into ImageSettings, a default, and a min and max. The comment even admits that the ranges are "those the generic value interface accepts", so they are copied by hand. The Gain group has its own kGainValues list of names and AnalogSettings member pointers. AnalogDefaults also sets each analog field by hand from the camera's default getters: GetGlobalGainDefault, one GetColorGainDefault for all four colour gains, GetExposureTimeDefault and GetAnalogGainDefault. Every fact here also lives in the value table, so I want persistence to read it from there.

For Filter and Gray I can drop the local tables. I can collect the value rows whose group matches and that have an image accessor, and LoadGroup and SaveGroup can stop being templates over array size. They then work over a vector of row pointers, and present and values become vectors. The behaviour stays the same. A missing key resets every value to its row default, and a value that is missing or out of range keeps the current setting. The registry names must match the old ones exactly ("Brightness", "R_Gain", "OffsetR1" and so on), or stored settings stop loading. I have to check the table for that, and also check that each row's group string is "Filter" or "Gray" and that its range and default match the old ones. The gray offsets are worth a look, since they had default 128 with range -255 to 255. A row with a group but no image accessor is skipped on purpose.

The Gain group cannot just be filtered by group. Read order matters there: LoadAnalogSettings reuses one buffer, so a missing value takes the one read before it. So I keep an explicit ordered list. V_Mirror, H_Mirror, AutoIris and GainMode have no value id, so each entry is either a row looked up by id or a name with a member pointer. Small Name() and Field() accessors hide that split, so the load and save loops barely change. The kGainValues list is built during dynamic initialisation through FindValueRow. So I need to check that ValueRows is safe to use that early, probably a function-local static, and that every id used resolves. A null row would leave Name() returning null.

AnalogDefaults can then loop over the row-backed entries and call each row's deviceDefault, or use 0 when there is no camera. The mirrors still use GetMirrorVDefault and GetMirrorHDefault, and are false without a camera, as before. The early return for a null camera goes away. Instead the IsExposureTimeExSupported call gets a c != nullptr guard, so exposureTimeEx is still untouched without a camera. I still need to confirm that the four colour gain rows' device defaults all give what GetColorGainDefault gave.

Other parts need checking too. The value table needs a group tag, image and analog accessors and a device default pointer on its rows. The row names for the gain ids must be "Global", "ColorG1", "ColorR", "ColorB", "ColorG2", "Exposure" and "BlackLevel", or stored Gain keys break.

Tests should pin these points. Every Filter and Gray value round-trips under its old registry name. Out-of-range stored values keep the current setting. A missing key resets values to the old defaults. A Gain key with a value missing still takes the previous value in the old order. Defaults with no camera are all zero with mirrors off, and with a camera they match the device getters.